The simulator's saved site loses data between runs. Per-user favourites folders, with their channels, are not written to or read back from the site file. Neither are the network keyboard tables or the cloud accounts' devices and sharings. After a reload, tests that set these up find them gone.

Separately, loading a file resets the next view and sequence ids to a floor of 1. A fresh site starts both counters higher than that, so the two disagree. Everything that lives in the site should survive a save and load, and the id counters should start where a fresh site's do.

Today SiteToJson builds one const QJsonObject root from a fixed list of sections. The last of them are access, network and recordings. SiteFromJson reads the same sections back, with "recordings" read through root.value so that a missing key is tolerated. It then restores the id counters from the "next" object. The counters for views and patrols are computed as max(NextAfter(..., next.view or next.patrol, default 1), 1LL). SiteData now carries favourites, netkb and cloud members, none of which appear in either function, so they are silently dropped. SiteData's nextViewId and nextPatrolId now default to kFirstStoredViewId and kFirstStoredPatrolId, while the loader still floors them at 1.

Favourites sit beside recordings, so I add a "favourites" entry through FavouritesToJson and FavouritesFromJson. I read it with root.value, as recordings is read, so that older files without the key still load. The keyboard and cloud data are bigger and belong together. Rather than add more entries to this already long initializer, I put them in sim_persist_groupcloud.h. GroupCloudToJson takes root by reference and adds its own keys, which means root can no longer be const. GroupCloudFromJson reads them back with the same fields object, so any repairs are reported the usual way. I call it after the user counter is settled and before the view and patrol counters. As far as I can tell it does not depend on either, but that ordering still needs a look.

For the counters, the floor becomes kFirstStoredViewId and kFirstStoredPatrolId, matching the SiteData defaults. A file whose "next" entry is missing or small should then not hand out an id below where a fresh site starts. Ids under that bound are probably reserved for something else, though I should confirm what.

Tests should pin down several things. Favourites folders for a user, with parent, name and channels as reported by Favourites(user), should survive a reload. Cloud devices added with AddCloudDevices, and their managed flags and status, should survive one too. A file lacking the new keys should load with them empty and without failing. Finally, after loading a file whose next.view and next.patrol are 0 or absent, AddView and AddPatrol should return ids at or above the first stored id.